The billing options page in the settings shows its texts only in German. That covers the explanatory label, the four field captions for cut-off day, cost limit, volume limit and warning percentage, the two radio buttons, and the accessible name of the entry list. None of these can be translated, so users who run the program in another language still see German here. The same problem exists across the main window, the log viewer and the billing report. The page's user-visible strings should go through the application's translation mechanism so a translation file can replace them. Object names must stay as they are.

Today BillingOptions builds every user-facing text from QStringLiteral or from a const char* table converted with QString::fromUtf8. The radio buttons m_all and m_listed, the wrapped explanation label, and the accessible name of m_entries are all literals. The four form captions come from a plain array. Nothing passes through Qt's translator, so lupdate finds nothing to extract and a loaded QTranslator cannot change anything. The object names such as frmEinst(4), LabelAbrechnung, txtStichtag and lstEintraege are identifiers, not display text, and they stay QStringLiteral and QString::fromLatin1.

BillingOptions is a QWidget without Q_OBJECT-based tr() in a shared context. The other files in this effort use one common context, "Tarifwacht", through QCoreApplication::translate. I do the same here, so every string for the program lands in one context and one .ts file. That also avoids depending on class names that mean nothing to a translator. Direct strings become QCoreApplication::translate("Tarifwacht", …), which requires including QCoreApplication.

The caption array is trickier. The strings have to live in static storage but still be found by lupdate. So I mark them with QT_TRANSLATE_NOOP("Tarifwacht", …) and translate them at the point of use. For that I use the translated() helper from common/language.h, the same helper the billing report page uses for its caption array. I still need to check that it looks the text up in the same "Tarifwacht" context; otherwise the marked strings would never match. The explanation label is split across two adjacent literals, and lupdate joins concatenated literals, so it stays one message.

Some edge cases need care. The ampersand mnemonics have to survive translation, and translators need to keep one in each text. Umlauts in the sources, such as zählen and Einträge, rely on translate treating the source as UTF-8, which is the default in Qt 5.x and later. "Kostenlimit:" appears both here with a mnemonic and in the billing report page without one. Those are distinct source strings and so distinct messages, which is fine. The texts are set once in the constructor, so switching language at runtime would need the widget rebuilt. That is out of scope, and the German source text still shows when no translation is loaded.

A test should check two things. First, the captions, radio button texts and accessible name with no translator installed must equal the current German text, so behaviour is unchanged. Second, with a small translator for the "Tarifwacht" context installed before construction, the form labels and radio buttons must show the translated text. Object names must stay untouched either way, since lookups and automation rely on them.